The meridian point lists need to be readable in one pass for an in-memory snapshot. Today they can only be fetched one meridian at a time. The snapshot's lists must come back in the same order as the per-meridian lookup, otherwise point sequences would disagree with what the database gives.

The query catalogue already has `MeridianPoints`, which returns 穴位 from 经络表 for one short meridian name, ordered by forder and then rowid. `MeridianOfPoint` searches the same table by point in plain rowid order. The new snapshot loader wants every meridian's points at once. It could call `SelectAll(Table::JingLuo)`, but that probably yields stored order, not forder order. I could sort in C++ instead, but then I would have to parse forder and repeat the rowid tie-break myself. Keeping "order by forder, rowid" in SQL makes each meridian's slice match `MeridianPoints` exactly. The stored-order read stays for the by-point order.

I'll add a zero-parameter entry with `kNoValues` that selects "rowid, *" from 经络表. The `QueryId` enum needs a matching member at the same position, since the array is probably indexed by it. `kQueryCount` should be checked. A test should pin down that rows with equal forder come back in rowid order, and that each meridian's subsequence equals the per-meridian query result.